The SDL display test fixture reads "what is on screen" through its own helper that asks the renderer for its pixels, while the shared SDL test helpers already have their own way of reading the window's pixels. Two ways of reading the picture can disagree, and the renderer read is not clearly what the window is actually showing. Screen checks should come from that one shared source. Separately, nearly every display test repeats the same steps to open a mode and present a frame of test blocks; the fixture should offer that once, and keep the frame alive so a test can change it later.

Today `screen()` calls `readScreen(renderer())`, which takes the renderer's output size, runs `SDL_RenderReadPixels` in `SDL_PIXELFORMAT_RGB888`, checks the call returned 0, and masks each word down to 0xFFFFFF. That is a second pixel reader next to `windowPixels` in `sdl_test_events.h`, which the other SDL tests use. I want the fixture to use `windowPixels(width, height)` and drop `readScreen`. `Screen` keeps its layout, so `at()`, `expectBlocksIn` and the callers don't change. Its comment now points to `windowPixels` for the 0x00RRGGBB format, so I still need to check that `windowPixels` really returns words in that form, with the top byte clear, and fills in the size it is handed. If it doesn't, `before`/after comparisons would fail for no real reason.

The second need is repetition. Each player-comfort test calls `openGraphics`, builds a `TestFrame` of the same size at depth 32, calls `fillBlocks`, hands it to `showFrames` twice, and waits with `runtime->idle()`. I'll add a fixture method, `showBlocks(width, height, flags)`, that does exactly that. The frame can't be a local of the helper. The display keeps the pointers, and a test later bumps `stamp` on the same frame to make a new one. So the fixture owns it as `std::unique_ptr<TestFrame> blocks`, and tests reach it through `blocks->`. One difference: the helper always asks for depth 32, where some tests passed 0. That should be fine, since windowed modes take the desktop's depth anyway. Still, I'll check that the full-screen test that already asked for 32 is unaffected.

An edge case: `ASSERT_TRUE` inside a void helper only leaves the helper. A failed open or idle doesn't stop the caller, and the test goes on to read a screen that was never set up. The later checks will fail loudly, which is tolerable. Callers that care can test `HasFatalFailure()`.

The tests that use this need their own edits. The player-comfort tests swap their set-up blocks for the helper, and the display tests that called `screen()` should keep passing on the new reader. The existing block-layout checks will pin down that the shared reader gives the picture the blocks should make; the Alt+Enter before/after comparisons only hold the shared reader against itself.